The tray menu only offers "Switch NOW!" for changing the wallpaper. There is no way to go back to the wallpaper that was showing before, and no way to stop the scheduled changes for a while. Users want "Previous wallpaper" and a checkable "Pause changes" item in the tray menu. While changes are paused, the icon's tooltip should also say so, so the state can be seen without opening the window.

Today SetToolTipNote builds toolTip_ directly. It is "Vorkel" alone, or "Vorkel", a newline and the note, and the note is used when a change failed. The main window decides whether to clear that note by checking whether ToolTip() differs from "Vorkel". Once a paused line can also appear in the tip, that comparison breaks, because a paused tip with no note would still look like an error to clear. So I am keeping the note and the paused flag as separate state, note_ and paused_, and rebuilding the tip from both in one place: "Vorkel", then "Changes paused" while paused, then the note. I am also adding HasNote() so the window asks the real question instead of comparing strings. ShowPaused sets the flag, keeps the menu check in sync and refreshes the tip.

The two new items go right after "Switch NOW!" in the menu. The pause item is checkable, so its check mark shows the state. The header needs the new members and declarations, and the window needs to wire the items to the session's pause and step-back actions. The layout test that lists the tray menu text in order has to include both new entries. A test should also cover the tip with the pause on and off, with and without a note.